When the server is given its secret file, it accepts it whatever its permissions, even if the file's group or other users can read or change it. The server should refuse such a file on POSIX hosts and say how to make it private. Clients reading their own secret should keep working as they do now.

Today read_secret_file opens the file, reads it whole and trims trailing line ends and blanks. Per its contract, it then requires the result to be non-empty and no longer than the protocol's text length. It never looks at who may read or write the file. Both the server's --secret-file and the client's JTAG_CORVEX_SECRET_FILE go through it, so a flat permission check there would also hit clients. Instead I give it a trailing bool, private_only, that defaults to false, and only main passes true.

The check runs after the open succeeds, so a missing file still gets the plain "cannot read" message. It reads std::filesystem::status and rejects any group or others read or write bit, leaving execute alone. If status itself fails, I let the read go on rather than invent a second error. Windows reports no such bits, so the check is compiled out there. The error gives the octal mode and the exact chmod 600 command, and the --secret-file help text should mention mode 600.

Tests should pin down four cases. A 0644 file is refused with that message. A 0600 file is accepted. A 0644 file is still accepted with the default argument. A missing file still reports that it cannot be read.